When marking a word as learnt, or undoing that mark, fails to save, the operation quietly returns false and the user never learns why. The save failure's warning should be shown to the user right away, the same way other failed writes are reported.

Today CKnownWords::MarkShownWord and UndoLastMark call store_.SaveRecord and simply return false when it fails. Whatever warning the store collected about that failed write stays pending. It only surfaces later, if at all, from some unrelated path through the study cycle. From the user's side, the mark or undo does nothing and nothing explains why. CStudyCycle::ShowPendingWarning now also takes the store's save warning along with the RunTimes one, and it is becoming public. So the simplest fix is to call cycle_.ShowPendingWarning() on both failure branches before returning false. I don't want to build a message box here myself, which would duplicate the wording and the icon.

On the success path nothing changes. The mark is still recorded, and the undo still pops and recounts. A test should make SaveRecord fail for a mark and for an undo, then check that the error message reaches the view once. It should also check that marks_ and the learnt count stay unchanged.